A model whose element file carries no face masks, which is how mesh generators write it, cannot be pulled in the interactive window the way the bundled samples can. A left drag held on such a body should move it, so that generated meshes are usable interactively and not only the shipped samples.

The window tests pull the bundled samples. Their element files carry face masks, so no test covers a body read from a generator's four-corner element file. Picking a surface point for a drag probably relies on knowing which faces lie on the surface. Without masks no face counts as surface, and the drag finds nothing to hold. The fix belongs at load: if the file has no masks, derive them, treating a face that belongs to one element only as surface. The rest of the pipeline then sees what it sees for the samples. I prefer this to making the picking code cope with missing masks, which would leave every other mask consumer in the same bind.

For the window test I take the bunnyFurTex sample directory and overwrite its .ele with the cube elements written without masks (kCubeEleWithoutMasks). I wait for a frame rate in the title, press at the window centre, move 100 pixels right while holding, and read the title. The test releases the button, then pins down that the maximum displacement shown in the title read while held is above zero, quits with q and expects a clean exit. A finer check, that a k-cube gets exactly its surface faces, fits better in a mesh-reading unit test.